Right now a control's ID is just a plain integer. That means it can be used directly as an array index, mixed up with other numbers, or counted in a raw loop, and the compiler raises no objection. We want control IDs to be their own distinct type, so that any use as a number has to be written out explicitly. The test suites need updating to match.

`ControlId` is currently an integer. The tests take advantage of that everywhere. They index `CONTROLS[c.control]`, `bindings[ctl::GAIN]` and `view.states()[id::TAB_ONE]` directly, they loop `for (ControlId i = 0; i < ctl::COUNT; ++i)`, and fixtures declare IDs as `constexpr ControlId LEVEL = 0`. Once `ControlId` becomes a distinct type that does not convert implicitly, none of that compiles. The fix I don't want is an implicit conversion operator, because that would quietly bring back the very mixing the new type is meant to stop.

So every place that indexes by a control gets an explicit `control_number(id)`. Loops over counts run on `std::size_t` and convert back with `control_id(i)` when they need to call `binding`. Where a loop only reads each control's key and binding, I can iterate over `CONTROLS` itself and use `control.id`. Fixture constants switch to brace initialisation, such as `LEVEL{0}`. I also want to pull the rect in `centre` into a local, which reads more cleanly. APIs that take an ID, such as `binding`, `describe` and `hover()` comparisons, keep the typed value as they are. None of this should change what the tests check: the death-test message, the frame counts and the dimming expectations all stay the same. Any other code that still treats IDs as integers probably needs the same treatment.